Two things in the text overlay need fixing. Colour values in the Delphi $00BBGGRR form, including system colours, are converted to screen colours in more than one place, and the script engine keeps its own list of colour names. These copies can drift apart, so a colour could show differently in the overlay than in the rest of the program. Also, every video frame that gets an overlay re-processes the whole overlay image to make its transparent colour see-through, even when the overlay has not changed. That wastes time during playback. Both should be handled once.

Today the overlay painter carries its own static ToQColor. It splits a $00BBGGRR value into red, green and blue. For values whose top byte is $FF, it takes the low byte as a system colour index and maps it through a local SystemRole switch onto a QPalette role of the application palette. Separately, the script graphics unit holds a kColors table of clBlack through clDefault that the script engine registers as constants. So there are two sources of truth about colours. The test for the painter's defaults can read the colour through a shared TColors::ToQColor, and the script engine can walk TColors::Idents(). I drop the painter's converter and its switch, and call the shared one for the border, font and transparent colours. The QGuiApplication and QPalette includes go with them. I assume the shared converter keeps the same palette mapping for system colours, but that still needs a look before I rely on it.

The bigger cost is in Composite. Every call converts m_image to premultiplied ARGB32 and scans every pixel, turning the key colour into transparent zero and forcing everything else opaque. Only then does it scale and blend. The overlay only changes when Draw runs, yet this keying runs once per frame. I split the work in two. A static Keyed does the conversion and the key pass. CompositeKeyed takes an already keyed image, scales it to the frame if the sizes differ, and blends. The old static Composite stays with its signature and now just chains the two, so existing callers and tests behave as before.

For the member Composite, I cache the keyed image in mutable members so that KeyedImage and Composite can stay const. The question is how to know the cache is stale. I could add an explicit dirty flag set in Draw. But InsertTransparentColor is a public field that can change without Draw running, and a flag is easy to forget in any future path that touches m_image. Instead I compare m_image.cacheKey() and the current InsertTransparentColor against the values I stored. Draw fills m_image, which detaches it, and a detach bumps the cache key, so a redraw always shows up as a new key. I note that reason next to the check, since it is not obvious.

Edge cases: at start the stored source is 0 and the stored colour is 0. A null m_image also has cache key 0, so with a key colour of 0 the cache counts as valid and returns a null m_keyed. That is the same thing Keyed would return for a null image. With any other key colour, Keyed runs and returns null anyway. CompositeKeyed still bails out on a null frame or overlay and when the rounded opacity is 0, and it still converts frames of other formats to RGB32. Scaling still happens on every call when the sizes differ. I keep the keyed image at native size so that one cached copy serves any frame size.

On the script side, the graphics unit loses its colour table and graphicsColors. The engine registers the shared identifiers before the declarations. clLtGray and clDkGray are not colour-setting names, so they become constants inside the declaration text, aliased to clSilver and clGray. That means the shared constants must be registered first, and the header comment says so.

Tests should pin down a few things. Composite must give the same pixels as CompositeKeyed over Keyed for the same overlay, opacity and key. KeyedImage must change after a fresh Draw that changes the text, and after only InsertTransparentColor changes. Repeated calls with nothing changed should return the same cached image. The default font colour must still read as navy through the shared converter.